When an environment setting is rejected (for example, a bad signature choice, job count or storage class), the command line still goes on to mirror or upload. The run should report each rejected setting and stop with a usage failure before anything is written or sent. Separately, uploading a single path that is not a regular file should fail with a clear message.

Today runCommandLine goes straight into mirrorSite or the argument handling. Settings loading now collects problems into settings.errors. Each entry starts with "invalid setting: NAME=value" and lists what is accepted. Nothing reads that list, so a mistyped SITEMIRROR_JOBS or SITEMIRROR_STORAGE_CLASS quietly falls back or carries on. I want to print every error, not just the first, so one run shows all the mistakes, and then return ExitUsage. That check belongs at the very top of runCommandLine, ahead of any branch on argc. Doing it in each branch would just repeat the test.

In uploadOneFile, the path is only checked for validity, so a directory or device would reach the upload code. A stat that fails or does not report S_ISREG should print "not a regular file:" with the path and return ExitFailed. Tests should cover a bad setting causing ExitUsage with nothing uploaded, and a directory argument being refused.